The converter benchmark keeps its own hand-written list of formats, each with a name, conversion, pixel size and pitch unit. That list repeats what the shared format table already says, and it has to be updated by hand whenever a format is added. It also sizes every slot buffer as if the frame had chroma planes, whatever the format. I want the benchmark to cover every format the project knows, with no second list to keep in step. Its slot buffers should be sized by the same rule the reader uses. The output should stay as it is.

Right now `bench_converters` walks a local `CASES` array of `BenchCase` entries. There are six of them: yuy2, rgb24, yc48, rgb24-flipped, yv12 and yv12-interlaced. Each entry carries a label, a `SlotConversion`, bytes per pixel and a pitch unit. `bench_one` computes the source size from bytes per pixel and the pitch from the pitch unit. It then sizes the slot as pitch × HEIGHT × 3 / 2 + 64 for every case. For the row-copy formats that allocates half again as much as needed. That is harmless, but it is a guess rather than the format's real size rule. The loop also skips any case whose `converter_family` lookup returns null.

All of these facts already live in `FORMAT_TABLE`: `read_name`, `slot_conversion`, `bytes_per_pixel`, `pitch_unit` and the size rule behind `frame_bytes_in_slot`. The kernel check, the tool's read tests and the test-frame helper are all being moved onto that table. The benchmark is the last place with its own copy. If I leave it alone, a new table row is quietly never benchmarked.

The simplest fix is to make a `FormatInfo` row the benchmark case itself. I would not keep `BenchCase` and build it from the table, because the row already has every field `bench_one` reads. The label becomes `read_name`, which probably matches the strings the old list used, so the printed columns look the same. The slot size comes from `frame_bytes_in_slot(c, pitch, HEIGHT)` plus the same 64 bytes of slack. That way the buffer follows the table's size rule and not a fixed 3/2 factor. Several rows can share one conversion; yuy2 and rgb24 both use Copy, for example. I still want one benchmark per row, because pixel size and pitch differ between them. That is also what the old list did.

I am dropping the null-family skip. Every table row is expected to map to a converter family. The test-frame helper now aborts outright when a row has none, on the view that a new row must be converted and never skipped. The benchmark should not hide such a row either. It is still worth a glance that `converter_family` really returns non-null for every current `slot_conversion`. The include of `common/format_table.h` needs to be added, and `bench_one`'s signature changes to take the row.

The benchmark is not itself a test. What I would check is that its output lists every row of the table, each with its plain converter and with every entry the CPU allows, and that no run reports "no memory". The correctness of the slot sizing belongs to the kernel check, which now derives its shapes and slot bytes from the same table. That is where a wrong size rule would show up as an overrun.